Saving settings writes about a hundred keys one by one, and each write reads the whole profile file and replaces it again. That is slow, so the replacement is never flushed to disk, and a power loss can leave a damaged profile. We need a way to read a profile once, answer many reads and writes from memory with the same results as the single calls, and replace the file once, flushed to disk.

Some related gaps should close at the same time:

- A file that is far too large should be refused without reading it.
- A symbolic link whose target does not exist yet should be written through, not replaced by a separate file.
- Temporary files left behind by an interrupted write should not pile up.

Today writeProfileString goes through replaceProfile. It resolves the path, reads the whole file with readWholeFile and builds the new content with updatedContent. It then writes that content into a TemporaryFile beside the target and renames it into place. The comment there says why fsync is skipped: a Save writes a hundred keys one by one, and waiting for the disk each time took seconds. So the cost of the per-key design shows up as weaker durability. A crash of the program is covered by the rename, but a power loss relies on the file system. resolveTarget only follows a link through weakly_canonical. For a link whose file does not exist yet, that probably stops at the link itself, and the rename then turns the link into a separate copy.

The root cause is that every write pays for the whole file. I want a document that loads once, keeps the original bytes, and applies writes in memory. A commit then replaces the file once, and at that point fsync of the temporary file and of its folder becomes affordable. Once that is in place, the single-call path can share the same replaceFile and gain durability too.

Keeping one string and running updatedContent on it for every write would repeat the full-file cost in memory. Instead I split the loaded bytes into chunks at each section header: the first chunk holds the lines before any header, and each later one runs from a header to the next. An index maps the ASCII-folded section name to its chunk. emplace keeps the first chunk for a duplicated name, which probably matches what the single-call lookup finds first, and a test should confirm it. A write runs updatedContent on that chunk alone and stores the result as owned text. Untouched chunks stay views into the original. An unknown section is appended as a new chunk. If the last non-empty chunk does not end in a line break, that chunk gets CRLF first, as the whole-file append would add one. replaceFile gathers small parts into a 64 KiB buffer and writes larger parts directly, so many sections do not cost many system calls.

readWholeFile gets a maxBytes bound. It checks st_size before reading and checks again while reading, in case the file grows, and reports TooLarge. A document that is TooLarge or Unreadable answers getString with the default, as getProfileString would. Its commit fails rather than overwriting a file it never fully saw. replaceProfile must now also treat TooLarge as failure, although it passes no limit. A commit without writes does nothing. A document whose file existed but cannot be written fails the same access check as the single write does.

resolveTarget will follow links one hop at a time, up to 40 as the kernel allows. A relative link is taken from the link's own folder. A not_found status returns the current path, so a dangling link leads to where its file should be created, and a loop yields nullopt. The temporary-name pieces move into shared constants so that removeStaleTemporaries can recognise exactly the target name, the infix and six alphabet characters. It unlinks only regular files that are not symlinks, before each replace. The value extraction in getProfileString moves into valueText so both readers strip quotes and cut to maxChars the same way.

Tests should run every read case through a loaded document as well. They should also show that sequences of writes produce byte-identical files whether committed in one batch or written with writeProfileString. Further cases should cover:

- writing through a dangling link
- removal of a stale temporary file while a like-named symlink is left alone
- the TooLarge status and a refused commit
- a commit without writes leaving the folder untouched